The "Writing the disc image..." progress window only shows that work is going on and never how far along it is. xorriso already prints its percentage done. The window should fill in line with what xorriso reports, so users can tell how long the wait will be.

Today MakeDiscImage opens a QProgressDialog with range 0 to 0, so it is only a busy indicator. ProgramRunner runs xorriso through the launcher with just a keep-going check, so the form never sees any output. The parser for xorriso UPDATE lines, ProgressPercent, already exists, but it lives with the burner code next to WritableDrives and BurnCommand. The image path needs it as well, so I am moving it, along with its declaration, comment and tests, into the disc image module beside DiscImageCommand. The burner side can still reach it from there. Keeping a copy in both places would only let the two drift apart.

The parser keeps its current behaviour. It matches the first percentage after "UPDATE :" and ignores lines without "UPDATE", such as "100% free". It also rejects values above 100. Taking the first one matters for Writing lines, where the real figure comes before "fifo 100%". ProgramRunner also has to pass an output-line callback through to RunWhile. The dialog gets a real range, and its value is capped one step below the maximum so it does not read as finished before the run ends. The form test should have a fake xorriso print a 40% line and then check that the dialog shows 40 before it cancels.